When an input file names a file whose name holds a non-ASCII character, such as a UTF-8 letter or a code-page letter, the reader quietly turns each such byte into a blank. The run then goes on with a different name than the one written: it opens or makes the wrong file, or fails later with a puzzling message. Such a name should be refused plainly. The refusal should say which file and line hold it and show the line and the name with each offending byte as a visible code. It should also say that only the run-string names (IN=, OU=, ER=) may use other characters.

Today clean_directive_line turns every character outside codes 32..126 into '$', so it survives the removal of blanks, and at the end turns every '$' into a blank. A byte of 128 or more therefore reads exactly like a tab. FILE_FIELD takes field 2 of the cleaned line with PARAM and returns it as a plain string. By then nothing remembers that a blank in the name was once a letter, so "café.dat" becomes "caf .dat" or similar without any warning. The device reading is no better: the PROGRESS and OUTPUT lines go through field_of and are not checked at all.

I don't want to change the cleaning itself. The fields differ between modes CHANGE and NOCHNG only by case and inner blanks, and keywords and every other reader depend on that. Instead I keep, next to each line, the line as cleaned with its high bytes put back. The cleaning keeps the order of the characters and only removes blanks. So the n-th '$' of the cleaned line is the n-th character of the raw record that is either a '$' or outside 32..126, and with_high_bytes can walk the raw record in step. A high byte goes back in its place. A raw '$', tab or CR becomes a blank, as the reader reads it. The result goes into ReaderData::line_bytes, with the unit and record number, whenever SLEZEN reads a line holding such a byte. It is "" otherwise, so the common case costs nothing. store_block_line copies the current line_bytes into block_line_bytes for each buffered line, which probably holds the bytes of the line just read into the buffer.

FILE_FIELD only receives a string_view. I can't thread the bytes through every caller, so bytes_of looks them up by content. It tries first the block line found last, then the directive line read last. It accepts either only when reads_as holds: the same characters, except high bytes where the line has blanks, with trailing blanks ignored. FILE_FIELD also gains a field number, because PROGRESS names its file in field 3. The device code then goes through FILE_FIELD, so those names get the same check.

Which high bytes matter is a judgement call. A stray byte at the outer edge of the field is dropped as a blank anyway, so the name read is the name meant, and I let that pass. outside_ascii runs PARAM on the written bytes for the same field and trims blanks and high bytes off both ends. It then widens that span by the leading and trailing blanks the read name kept, which covers backquoted names. Only a high byte inside that part refuses the name. The result is a NameOutsideAscii holding the keyword file's name, the line number (0 when unknown, which makes the box say "A line"), the line and the name. with_byte_codes shows the bytes as <XX> in hexadecimal.

Under names_only nothing may stop, so FILE_FIELD only records outside_ascii there and does not call REFUSE_NAME_OUTSIDE_ASCII. The run file list has to keep the first such name and refuse it at its check, before files are deleted or made. named_as keeps that record when the run renames a file. Elsewhere the refusal is fatal at once.

Tests should cover these cases. A UTF-8 name in an OUTPUT line or a keyword line gives the fatal box with the right line number and codes such as <C3><A9>. The same name in a block line is caught from block_line_bytes. A trailing high byte outside the name is accepted. A tab inside a name is not refused. A raw '$' before a high byte still maps to the right position. Both modes, CHANGE and NOCHNG, behave alike. A names-only reading records the name but does not stop. Lines without high bytes leave line_bytes empty.